Printing a very long listing goes wrong. When a pane holds thousands of lines in a large font at a high printer resolution, the whole listing is laid out as one document. Its height then passes the range the text layout can position in fixed point, which the test comment gives as 2^25 device pixels. Past that point, lines no longer reach the paper correctly. Every line should print exactly once and in order, however long the listing is. Memory and time per page should not grow with the listing. The caller should also learn how many pages came out.

Today a print builds one QTextDocument with druckdokument, holding the pane and the optional anhang after the separator block. dokumentDrucken then walks that document page by page and returns only a bool. The layout positions every line relative to the document's top. Once the total height in device pixels passes the fixed-point limit, later lines get wrong positions and are lost or misplaced. A bigger page or smaller font only postpones the problem. The real cause is laying out the whole listing as a single document, and it also makes memory grow with the listing.

I am replacing dokumentDrucken with felderDrucken. It takes the panes themselves and builds and lays out only about a page's worth at a time, so no position grows with the listing's length. It returns the number of pages printed, or -1 when the printer cannot start or the job is cancelled. That keeps the old failure signal and gives tests and callers a count. druckdokument stays in place, and its comment now says it builds one document. Callers of dokumentDrucken, probably the print dialog code, need a look so they call the new function.

The cancel test now expects -1 from felderDrucken, with zeigen and schliessen each called once. A new test fills a pane with 3,000 lines of 60-point text, and the pane keeps its lines in memory, checked with imSpeicher after puffernLeeren. It prints at 9600 dpi on a 5×4 inch page, which puts the single-document height past the limit. The test expects 3,000 pages, one line per page. It then reads the PDF back and checks that every line Z1 to Z3000 appears once and in order. The rule that a line crossing the bottom starts a new page still has to hold inside each chunk.